When drawing track, the player can't see where a line may join the Train Core. The station tool's price tag can also land on the platform it prices. Tests have no way to ask where the preview line ends, or where the tag and platform were drawn. The rail builder should mark the Train Core's entrances while track is drawn and keep the price tag off the platform.

Today cgvRailBuilderRender returns at once when cursorValid is false, so nothing can be hinted before the pointer is on the map. The tool also keeps no record of where it put the station price tag or the platform outline. So neither a test nor anything else can check whether they overlap. I'll have the header declare rbCoreEntrances, which takes the core's exits from coreExits and steps each one tile along its direction. It drops any tile off the map and returns none without a Train Core. The renderer paints these in RB_ENTRANCE_COLOUR before the cursorValid check, in line modes only and not while removing.

rbPreviewEnd takes the good or bad tile farthest from the drag start (Manhattan distance) as the release point and reports whether it is refused. It returns false for an empty preview.

I'll store tagRect and platformRect in the tool during the overlay and expose getters, in the main view's units. The atlas test can then assert the tag does not meet the platform.